The server save decides whether a pending result matches one already in the file by turning its date and number into the file's stored form. That logic lives privately in this save code, so other code that needs the same "is this the same result" test would have to copy it and could drift apart. New keys are also drawn by naming the result-table generator directly. The save should use one shared definition of result identity and one shared way of getting a new result key, behaving as it does today.

Right now the anonymous namespace in this file defines its own Pair struct (date and time from platform::toFbTimestamp, plus number), a PairHash that mixes them with two multiplicative constants, and pairOf, which treats a null date as 0.0 and a null number as 0. The held-state scan and the duplicate check in saveOnServer build on these. The comparison is meant to happen in the file's own units, so a pending date the file would round compares equal to what it would store. I want this identity rule in one header, SameResult.h, as StoredResultKey, StoredResultKeyHash and storedResultKey, so other callers share it rather than copying it. Local aliases keep Pair, PairHash and pairOf as names, so the rest of this file does not change. The shared version must keep the null handling and the timestamp conversion the same, or the duplicate test will shift.

When saveOnServer adds a row whose pk is already held, it currently asks for m_db->nextGeneratorValue("MSR_RESULT_TABLE_GEN") until the key is free. I am switching to m_db->nextResultKey(), so the generator name sits in one place on the connection. The loop that retries while held.keys contains the pk stays. Tests should check that a date the file rounds still matches its stored twin, that null date or number map to zero, and that a colliding key is replaced by a fresh one.